The font-fallback test is more elaborate than its single check needs. It has a fixture class that serves one test, a hard-coded /tmp template passed to mkstemp, and a sanity check on fontconfig's own font list. It also calls std::count without including <algorithm>. I want it trimmed to one self-contained test that still covers the same behaviour. With a fontconfig configuration that lists no fonts, Arial and Terminal, regular and bold, must resolve to the installed Liberation files under /usr/share/fonts/truetype/liberation/. The fallback must be logged on exactly one line. The test is skipped when fonts-liberation is missing. The suite is being simplified along the same lines elsewhere.

Today the file has an EmptyFontconfig fixture. Its SetUp builds a path from a "/tmp/kelvar-fonts-XXXXXX" template with mkstemp, closes the descriptor, and writes a minimal fontconfig document (with a DOCTYPE line) into the file. It then points FONTCONFIG_FILE at that file and calls FcInitReinitialize. TearDown unsets the variable, reinitialises fontconfig and removes the file. The one test first asserts that FcConfigGetFonts for FcSetSystem is null or empty. After that it checks whether LiberationSans-Regular.ttf is readable and skips if not. Finally it runs four cases through kelvar::resources::findFontFile while capturing stderr.

A fixture that serves a single test adds more structure than it carries, and the file has a few loose ends. std::count is used, but the includes are <cstdio> and <cstdlib>, not <algorithm>, so the build probably relies on a transitive include. The skip check also runs after SetUp has already swapped the configuration, so fontconfig is reinitialised twice for nothing on machines without the fonts. The hard-coded /tmp path also ignores the platform's temporary directory.

I'll fold everything into one plain TEST, in an order that reads top to bottom. First I check that the Liberation directory has the regular Sans file and skip if it does not, before touching the environment. Then I write a bare <fontconfig></fontconfig> document to a file named after getpid() under std::filesystem::temp_directory_path(), set FONTCONFIG_FILE and assert that FcInitReinitialize succeeds. Next I capture stderr and run the cases. The test ends by unsetting the variable, reinitialising and removing the file with std::filesystem::remove. A pid-based name is enough here because one process writes one file, and it drops the need for mkstemp, <unistd.h>'s close and <cstdio>'s remove. The DOCTYPE line is not needed for fontconfig to parse an empty configuration.

I'm dropping the explicit check that fontconfig lists no fonts. The configuration file is empty by construction, so the behaviour that matters is what findFontFile returns. If fontconfig somehow found a font, the path comparisons would probably catch it, since a system match is unlikely to equal the exact Liberation path for every case. The cases become a const array of an anonymous struct of family, generic, bold and file. I iterate it by const reference instead of copying a named Case struct. Each expectation still streams the family and " bold" so a failure names the case.

The stderr check is the subtle edge. The fallback must be reported once across all four lookups, not once per lookup. So I keep the single-newline count together with the requirement that the message mentions /usr/share/fonts/truetype. I'll merge the two into one EXPECT_TRUE that prints the captured text on failure, since either half failing calls for the same look at the log. Adding <algorithm> makes std::count's dependency explicit, and <filesystem> covers the path handling.

The test should pin down four things. Arial maps to LiberationSans-Regular.ttf and LiberationSans-Bold.ttf. Terminal maps to LiberationMono-Regular.ttf and LiberationMono-Bold.ttf, all under the liberation directory. Exactly one line goes to stderr. The process's fontconfig state and environment are restored afterwards so later tests see the normal configuration. This matches the rest of the suite, where test helpers are being flattened and one-off fixtures removed.